The GitHub client misreads several of GitHub's answers. A secondary rate limit that comes without retry-after or an exhausted primary limit is reported as a plain refusal instead of being waited out. A bare 429 is not treated as a rate limit either. A token that lacks a needed scope gives a vague Forbidden that does not say which scope is missing. A write whose gh run timed out or lost its connection leaves the caller unsure whether GitHub acted on it. gh's own display settings can change what it prints. Each of these should be handled or reported distinctly, and the header should document that behaviour.

Today a 403 or 429 counts as Throttled only when it carries x-ratelimit-remaining: 0 or a retry-after header. Anything else with those statuses becomes Forbidden or Failed. GitHub documents secondary limits that arrive with neither header, sometimes as a 403 and sometimes as a 429, and only the message names the limit. So the retry loop never waits on them and simply gives up. There is a second problem in throttle_wait. It waits until x-ratelimit-reset whenever that header is present, but on a secondary-limit answer the header describes the primary limit, which still has requests left. That wait can be far too long, or simply wrong.

The fix sits mostly in the classifier. A 403 or 429 whose message names a secondary rate limit, and any other 429, both become Throttled. reset_at is set only when remaining is 0. throttle_wait then falls through to its existing rule: at least a minute, doubling, capped at 15 minutes. The scope case needs equal care. GraphQL reports INSUFFICIENT_SCOPES inside a 200 answer, and REST reports a missing scope as a 403 whose message names the scope. Both should become Forbidden, with the named scope attached. The scope name should be taken from the message only when it looks like a scope (letters, digits, ':', '_' and '-'), so free text never ends up there.

For this header I want callers to be able to tell these cases apart without growing ErrorCode. ErrorCode is net's shared vocabulary, and a new code would ripple into every switch over it. net::Error already has a reason field, so I'll add a small reasons namespace with two string constants. "missing_scope" goes with Forbidden, and needed_scope carries the scope's name. "outcome_unknown" goes with a write whose gh run ended without GitHub's answer after gh may have sent the request. That is either a run past time_limit, which also carries failure TimedOut, or a broken connection. Such a write is never repeated, and the caller checks before trying again. A write that gh could not even start is excluded, because nothing was sent. The outcome struct gets a run_error field so the service can make that distinction.

The error summary comment also needs updating. Forbidden now covers the missing-scope case. A Throttled message says when the limit resets, or how long GitHub asked to wait, whenever GitHub said so. The throttled bullet should list the cases that now count: a spent primary limit, a secondary limit with or without retry-after, any 429, and GraphQL RATE_LIMITED.

The calls paragraph should say plainly what the environment does. gh_runner::gh_environment turns off colour, the pager, prompts, the update notice and the debug log, because any of them could change what gh prints and break parsing. The host, tokens, configuration folder, proxies and certificate settings are passed through untouched. `token` reaches gh as GH_TOKEN, which gh sends to github.com only, so an Enterprise host (GH_HOST) needs GH_ENTERPRISE_TOKEN, given through `environment` or present in the process's own environment. Documenting this saves users from assuming `token` works everywhere.

Tests should cover the classifier cases and the service's retry behaviour. On the classifier side: a 403 secondary limit with remaining 4321 yields Throttled without reset_at, a bare 429 is Throttled, the older "abuse detection" wording that only gh's stderr shows is Throttled, INSUFFICIENT_SCOPES yields Forbidden with read:project, and a 403 naming "admin:org" yields that scope. On the service side: a headerless secondary limit whose reset lies 3000 seconds ahead waits 60s and then 120s over three calls, a bare 429 waits 60s, and a missing scope is reported after a single call with no waits. The outcome-unknown write also needs coverage, including a write that never started staying retryable as before.